Today the countdown export decides whether the file already at its path is one of its own exports by looking at what the file contains. So a user's note such as "Best lap - 1 Hour, 5 Minutes, 3 Seconds", a plan, an empty file, or a CSV or HTML page in the export's layout can be taken for an export and overwritten. A user's file must never be replaced. Only a file the programs wrote themselves, still holding exactly what they wrote, should be replaced. That includes the export from an earlier run. Where this cannot be told, nothing should be written, and one message should say so.

At present the form's export asks `ExportShape::isExport` whether the existing bytes look like one of the six formats. The shape tests show how far this goes. Every variant the writer produces counts as an export, and a set of near-misses is rejected: an LF-only line, units out of order, an extra CSV row, an HTML page with the user's own paragraph. But a user's text that happens to match the pattern exactly is accepted, and then it gets overwritten. No amount of tightening the shape fixes this, because the export formats are plain text that a person can type. Recognising a file by its content is the wrong question.

The sound answer is to have the writer leave proof on the file itself. The file-system layer is gaining an extended attribute for this, read by `ownMark` and written together with the bytes by `writeAtomicMarked` in one atomic commit. A link reports no mark, and an unmarked atomic replacement drops it. I want the mark to depend on the bytes it was set with, probably as a digest. Then a file edited in place, which keeps its attributes, no longer matches and stops counting as ours. A file another program wrote anew through a rename, even byte for byte, is a new inode without the attribute and also stops counting. Both cases belong in the test. Content shape no longer matters, so the `ExportShape` tests go and the include goes with them.

A new test, `AUsersFileIsNeverTakenForAnExport`, feeds the text, CSV and HTML cases. Each one runs three ticks, with the seconds changed each time so that every tick has different bytes to write. It expects the user's bytes to be untouched and exactly one "58File already exists" prompt. Before each case it must call `modCounter::forgetWrittenExport()` and `resetReportedFailures()` so that the cases do not leak into one another. `setSeconds` moves from a lambda inside `ReplacesOnlyItsOwnExportsAndNoLink` into the fixture so both tests can share it. Comparing the prompt lists directly needs the QString printing header.

A refused path should not be re-examined on every tick. The screen-saver test expects another look only after a second, driven by a steady clock on the display context. The fixture therefore sets `context.steadyClock` to a member `steadyNow` that only the test advances. Each tick in the new tests moves it on by 1000 so that every export is actually attempted. A fixed clock would probably make the later ticks skip the path silently. That would hide whether the user's file survives repeated attempts rather than just the first.

The hard edge is a file system without extended attributes. There the export cannot mark its file, so on a later run it could not tell its own file from a user's. Writing anyway would bring back the original problem next time. So it writes nothing, leaves no temporary file behind, and reports one "75Path/File access error" naming the path. A user's file on that same disk is still refused with the usual "58File already exists". I will test this in a forked child that mounts an attribute-less disk. The child returns distinct codes for writing something, showing other messages, and changing the user's file. If the mount is impossible, the test skips.

Other places have to match. The file-system tests cover the mark itself and the no-attribute failure. The screen-saver and viewer-process tests cover replacing an earlier run's export and the one-second re-check. The existing symlink test should keep passing unchanged, since a link carries no mark of its target.